The multi-connection download entry point takes a long list of loose arguments: headers, two callbacks, a stop flag, a limiter and a connection count. Each caller, including the small command-line example, must pass empty placeholders in the right order. Because the HTTP client is built inside the download, a caller cannot build it once and reuse it. The download's inputs should be grouped so they are easy to pass on, and the client should be built by the caller.

The example program calls download_url_multi_connection with a header map, progress and total callbacks, a stop flag, an optional limiter and the connection count, and passes `{}`, `{}`, `{}`, `nullptr`, `std::nullopt` for most of them. The download builds the HttpClient itself from the headers and then threads the client, stop and limiter through the probe and the range workers one by one. That gives long signatures everywhere, and positional placeholders that are easy to get wrong. I plan to group the client, stop flag, limiter and both callbacks into one context that the download receives and hands down.

Because the context holds a built client, the caller now builds it with HttpClient::build({}). A build failure therefore appears before the download starts, and the example has to report it with the same "download failed:" text and exit 1. That needs `std::move(client).value()` and an `<utility>` include. The test fixture needs the same change, returning the build error as its outcome. The tests should confirm that callbacks and stop behave as before, and that a failed client build is reported.